UPDATE and DELETE on a loaded table update every in-memory secondary index one row at a time. When a statement touches many rows that share an index key, such as a low-cardinality column, each single-id removal or insertion scans that key's whole id list, so the statement becomes quadratic in the number of rows. Updates also re-index rows whose indexed values do not change and copy every new row. These statements should scale roughly linearly. Indexes, unique-key checks, error messages and resulting rows must stay exactly as they are now.

Today update_rows walks the changed positions one by one. For each row and each index it computes the old and new key and calls remove_row_id and add_row_id with that single id. delete_rows does something similar through remove_rows_from_indexes for each position. remove_row_id runs erase_if over the key's whole RowIdList. When thousands of deleted or updated rows share one key, each call scans a list thousands long, so the total cost is quadratic. The unique-key pre-check also fills changed_ids on every call, even when no unique index is affected. Finally, the loop assigns row = after[c], which copies every row.

The fix I want is to gather the work per index and then apply it per key. MemIndex gets add_row_ids and remove_row_ids, which take a span of ids for one key. Their contract is the same result as one call per id in the given order. For removal, the list is erased once against a sorted copy of the ids, searched by binary search. For addition, a hash set of the ids already held skips duplicates. Below a handful of ids they fall back to the single calls, because building a set would cost more than it saves. On the table side I add a small helper that stable-sorts (key, id) pairs with KeyLess and hands each run of equal keys to a callback. The sort is stable so each key's ids keep their input order, which is the order the list keeps. I prefer this to building a map from key to vector: the sort is cheap, keeps ordering explicit, and takes the keys by move.

For update_rows, I first work out per index which changed rows actually move. A row moves when same_values_at shows its indexed positions differ between the old and new values. A row whose indexed columns stay put keeps its entry untouched. This also lets the unique check skip any unique index that no row moves in, since it cannot gain a clash. changed_ids is then built lazily, only when some unique index needs it. In the apply phase, all removals for an index go before all additions. That is sound because a moving row's old and new keys differ, so the same (key, id) pair never appears in both sets. The lists therefore end as the row-by-row sequence would leave them. The old_key == new_key skip stays as a guard for cases where same_values_at and the key function disagree, such as NULL handling.

Rows are then swapped into the table instead of copied. That means after must become a mutable span. Callers have to pass something they are willing to lose, and every call site of update_rows needs a look to confirm nobody reads after afterwards. The pk_changed comparison must stay ahead of the swap, and it does. delete_rows gets the same treatment: per index of the table, collect the keys of the deleted rows with their ids, then remove by run.

Edge cases matter here. Ids may repeat within a batch, or already be present in the list; the hash set handles that on add. Removal must tolerate absent ids and absent keys, and must erase the key and reset hash_view_ when the list empties. add_row_ids has to reset the hash view when it creates a new key, which it detects by comparing map size before and after. id_count_ and max_id_ must track exactly as they do with single calls.

Tests should pin down two things. First, a randomized MemIndex test comparing batched calls against one call per id on map contents, id_count, and hash-view lookups, including repeats and emptied keys. Second, a DML test that runs random UPDATE and DELETE statements with range WHEREs on an indexed table alongside an unindexed one, in memory and on file. It should check that counts, messages and rows match, and that every index equals what rebuild_indexes produces. Ids under each key should be compared sorted, since a rebuild does not keep insertion order.